When a team room's server goes away while a painter is in the room, the app should bring up the room dialogs' disconnection page. That page offers "重连" (reconnect) and "放弃" (give up). Choosing "放弃" should leave the room cleanly: team mode turns off, the room's tab closes, and the page appears only once. Today this path is not covered by the end-to-end main-window test. Leaving the room from this page can also crash, because the room socket gets closed from inside its own signal. We want this flow to be dependable and exercised against the real service.

The main-window test already covers a round trip against the real service. It opens the lobby from the start page's "合画", creates a room, and enters it. Then it checks that team mode is on with the right roomId, that the current workbook is a team book, and that its room socket's requestUrl matches team.wsUrl. Nothing after entering the room is covered. The disconnect path is where things can break: the socket's error or disconnected signal asks the user what to do, and if "放弃" tears down the workbook and closes that same socket while its signal is still being delivered, the program can crash. The application fix probably has to defer the close, or otherwise let the socket's handler return before the socket is closed. I still need to check how the workbook handles this in the room-socket code.

For the test, I stop service_ after entering the room and wait for the real disconnection page. It is modal, so I cannot answer it from the test's own flow. The file's whenModal helper is built for one dialog type at a time, and I don't know exactly when this page will appear. So I use a QTimer polling every 10 ms. It looks at QApplication::activeModalWidget(), casts it to TeamDialog, and recognises the page by having both a "放弃" and a "重连" button. That condition keeps it from acting on the lobby or the creation form, which are also TeamDialogs. When it matches, it counts the page in pagesSeen_ and clicks "放弃".

The wait for the page is long, 15000 ms, because noticing that the socket is gone may take a while. After that, I wait for team.inTeamMode to become false and for currentTab() to be null. That proves leaving the room actually closed the tab and did not crash.

One edge case matters: a dropped socket can emit more than one signal, for example an error followed by disconnected, which could bring the page up twice. So after a short QTest::qWait(200) I compare pagesSeen_ to exactly 1, which pins down that the painter is asked only once. The watcher starts at the top of createAndEnterFromStartPage. Starting it early is harmless, because it ignores every modal that lacks both buttons.